In the program's real fonts, with enough log records that a scroll bar appears beside the grid, the log viewer's fixed 761×385 window no longer shows a whole result in the Result column. The test should check the window under those same conditions, and the layout should hold there.

Today the KeepsItsSizeAndShowsAWholeResult test writes one small log in the default test font and checks the window right after show(). That hides two problems. First, setColumnWidths sizes columns that have no sample text by averageCharWidth times widthInCharacters. In the fonts the program actually draws with, that average widens the port columns enough to push Result out of view. Measuring a character as the width of an 'x', which is closer to how Windows measures a font's average character, keeps the columns narrow enough. Second, DayBox fixes its text width once, in its constructor, from whatever font it has then. The window's font arrives later, so the box comes out the wrong size. I move that sizing into a fitWidth helper, call it again from changeEvent on FontChange, and give it slightly more room and one pixel of spacing.

The test needs to reproduce the real situation. It calls loadWindowFonts first, appends sampleRecords five more times so that a vertical scroll bar takes width beside the grid, and processes events after show() so that font changes and layout settle before anything is measured. The existing size checks stay: minimum and maximum are still 761×385, and a resize must not change that.